The affine half-walk passed to WalkBothHalves in RasterizerSubdivAffine::FillTriangle is a lambda inside a member template. That lambda's closure type has linkage, yet it holds types local to this file, which is a linkage problem. The walk should be passed without a closure whose type escapes the file, and the rasterization should behave exactly as before.

Today FillTriangle builds an AffineRows value w and hands WalkBothHalves a lambda that captures w by reference. The lambda takes two Edge<kCount> references and a row count, and forwards to WalkAffineHalf<V, Perspective>. Because the lambda sits inside a member function template of RasterizerSubdivAffine, its closure type is a class with linkage. It captures, and is typed over, types that belong only to this file, and that is the complaint. My fix is a small struct template at file scope, parameterized on ShaderVariant and the perspective flag. It holds a const AffineRows reference and has a templated operator() over kCount, so its type stays local to the file.

A plain function pointer does not work here, because the call has to stay generic over kCount, or at least use the kCount of the enclosing scope. WalkBothHalves probably invokes the callable with Edge<kCount>, and the templated call operator covers that. w has to outlive the call, which holds since it is a local used synchronously. A test should confirm that triangles rasterize the same for both middleOnLeft orientations, with and without perspective.